The search panels do not fit the agencies' prices. A ten-digit price does not show whole in their text boxes, and numbers sit on the left of the box, unlike the listing screens' boxes. Each panel also opens at a fixed slot counted from the left of the screen. It can land on top of the listing it searches or on another open panel. I want every price box wide enough for ten digits, Latin or Persian, aligned like the listings. The rest of each panel should keep its designed arrangement, and each panel should open where the listing and the other panels stay in sight.

Today `SearchPanel` builds its controls at their designed twip geometry and sizes itself to `design.clientWidth` by `clientHeight`. Sizable panels go through `resizeTwips`; the others get a fixed size. A text box is a plain `QLineEdit`, so it is left-aligned and exactly as wide as the design says. In the current font that is too narrow for a ten-digit price. The designs were drawn for another font, so I can't trust their widths and have to measure. I take the widest advance among the ten ASCII and the ten Persian digits, multiply by ten, and add the edit's chrome. `lineEditChrome` from the textfit header gives me the chrome.

Widening boxes one at a time would make them overlap the labels and boxes to their right. Instead I group the text boxes into columns by design left edge. Edges within `kSameColumn` (150 twips) of each other count as one column, and the column keeps the smallest left. Each column grows by the largest shortfall among its boxes. Because that value starts at zero, a box that already fits is never narrowed. Every control then shifts right by the sum of the growth of the columns to its left. A box also grows by its own column's share and is not shifted by it. For a box I compare against its column's left, not its own, so boxes a few twips apart within one column stay aligned. The panel's client width grows by the total of all columns. Heights, y positions and the widths of non-box controls stay as designed. A sizable panel gets that grown size as its minimum, so the user can't shrink it back below what the prices need. While creating text boxes I also set them right-aligned with `AlignAbsolute`, so the right-to-left layout doesn't flip them, matching the listing screens.

Placement is the second problem. `showEvent` moves the panel to `design_.screenSlot * kSlotWidth` from the left edge, below the menu bar plus a gap and a title bar. Those slots ignore where the target listing is and which other panels are open. I'll put the geometry into a pure function, `panelPlace`, in its own header so it can be tested without windows. It takes the work area, the top limit under the main window's menu bar, the panel's outer frame size, and the rectangle of the target screen to keep in sight. It also takes the frames of the visible Form4, Form13 and Form8 panels other than this one, plus the design's new `opensBottomRight` flag. `kSlotWidth` and the slot arithmetic go away. `showEvent` just calls `place()` once.

Since I call `move()` before the desktop has framed the window, I estimate the frame. The title bar is `PM_TitleBarHeight` plus 4 pixels, with a 4-pixel border on every side. The corner `panelPlace` returns is the frame's corner, so I offset by the border and the title bar. If there is no screen, `place()` returns and the panel stays where it is. Without a visible main window or menu bar, the top limit is simply the work area's top.

Alongside this, the main window is reached as `MainWindow` through `ui/screens.h` and `ui/mainwindow.h` rather than `MDIForm1`, so the includes follow that move. The `keepAbove` call in `showEvent` stays as it is.

The tests should check each panel against its design. The panel's height equals the designed client height and its width is at least the designed width. Every control keeps its designed y and height. Non-box widths are unchanged and box widths are no smaller. No control moves left of its designed x or past its designed right edge plus the total growth, and every control lies inside the panel. Controls on the same row keep their left-to-right order. The placement function deserves its own cases too. Separately, a test should confirm a ten-digit Persian price fits a box without scrolling.